Map export can only write each cell's tile number plus an offset. There is no way to produce a console's own tilemap, where each cell becomes 2 x 2 hardware entries that carry the tile's attributes such as palette and flips. There is also no way to export a per-tile behaviour byte for collision or logic. Users targeting real hardware (SNES, GBA, Mega Drive, GBC, NES) have to convert the data by hand. Export should accept the tile attribute table and produce these layouts, and a whole map should still export in a few milliseconds.

Today an EntryGrid stores one std::uint32_t per cell: the tile number plus the offset. MakeEntryGrid sees only the map and the settings, so the tiles' attributes never reach it. OrderEntries copies the grid's values from a const reference even when they are already in write order. PackEntries reads a span of 32-bit values. For a hardware export the grid needs the TileAttributeTable. With behaviour on, a cell's value becomes its tile's behaviour byte plus the offset. With a hardware set, each cell becomes 2 x 2 entries of the console's map.

I'm narrowing the stored value to a 16-bit EntryValue instead of keeping 32 bits. Every entry fits 16 bits, a console's included, and a 512 x 512 hardware grid is large enough that halving the storage matters against the 5 ms benchmark target. OrderEntries will take the grid by value, so ExportMap can move it in, and values already in order are taken rather than copied. EntryMaxValue still returns std::uint32_t. The range check must therefore run on the wider sum before narrowing, so that an overflow is refused, naming the first offending cell in reading order, and never wraps silently.

ExportMap gains the attribute table and, with a hardware set, builds one array per part, each compressed on its own. The command line reads the attributes file, and callers with no attributes pass an empty table. Tests should pin down several things. The behaviour byte plus offset must come out right. Hardware grids must double the cell dimensions. The refusal message must name the first bad cell. Ordering a moved grid must match ordering a copy. PackEntries' byte order must hold for the narrower type.